The fetch command reads a response body with no cap on its size. A server can send an endless or huge body, whether it declares a length or streams chunks with no declared size, and the whole thing is held in memory. Bodies should be cut off once they pass 16 MiB, and the call should fail with a clear message that names the limit and the address. A body exactly at the limit must still come back whole, in both delivery modes.

The fetch tests in this file run a local httplib server with routes for streaming, slow and hanging answers, but none of them covers body size. The header already holds the failure kinds (builder, send, redirect, body decoding). I am adding `http::body_limit` at 16 MiB and `body_limit_error`, "error reading response body larger than 16 MiB", and the fetch has to stop reading once that many bytes have arrived. Checking only a Content-Length header would miss chunked replies, so the cut has to happen as the bytes arrive. Nothing should be buffered first and measured afterwards. The failure text follows the existing form: the kind, then the address in parentheses after "for url".

For the tests I want one route that serves a body of any size, either with a declared length or chunked. The chunked provider writes 64 KiB pieces and counts bytes sent in a shared counter. It stops when `server.stopping` is set, so teardown is not held up by a client that has already given up. It also returns false when a sink write fails, which is what happens after the client cuts the read short.

The test goes through both modes. At exactly `body_limit` bytes the fetch must succeed, and the returned string must be exactly `body_limit` long, which pins the boundary as inclusive. At `body_limit + 1` it must be refused with the exact message including the url. That off-by-one matters because a limit check written with the wrong comparison would pass one case and fail the other. The existing test that expects a body still arriving at the limit to fail decoding probably stays as it is, but I still need to confirm that it doesn't now hit the new limit error instead.